The install smoke-test consumer only loads the plug-in, reads a host string and writes a setting. It never touches the module's geometry code, so a broken install of the geometry headers or library would pass unnoticed. The consumer should also exercise a geometry operation and fail if it misbehaves.

Right now the consumer loads the installed plug-in through `orv::PluginLibrary`, prints a section string, writes a value into a `MemorySettingsStore`, and returns 0 only if the section is non-empty and the write succeeds. Nothing in it includes or links against the module's geometry part. A packaging mistake there, such as a missing header in the install tree or an unexported template instantiation, would leave this check green. I want it to compile and run real geometry code through the installed headers alone.

The simplest probe is `HPS::Vector_3D<float>` built as (3, 4, 0) and normalized. I call `Normalize(false, 0)`, which takes the plain path. The expected result is (0.6, 0.8, 0) exactly, or nearly so. I compare with `==` on floats. That is probably fine for this 3-4-5 case, but if it turns out flaky I would switch to a tolerance.

The result folds into the same return condition, so the exit status still signals success with 0. The build file for the consumer may need the geometry library added to its link list, which still needs a look.